When a Gaia FITS file is opened from an in-memory buffer whose binary table claims more bytes than the buffer holds, it should be rejected up front with a clear "rows run past the end of the file" error and a bad-input exit code. It should not be read past its end.

The source opens a FITS file either from a memory buffer or from disk, moves to the binary table, then asks CFITSIO for the row count and row size. With the in-memory driver, CFITSIO trusts the header's stated data size. A truncated or lying buffer is therefore accepted, and later row reads can go beyond the bytes we were handed. For disk files CFITSIO probably notices the short file itself, so the check only matters when `data` is set.

Right after MoveToBinaryTable, I'll call fits_get_hduaddrll to get the data end offset. I'll compare that to `size` and fail with an m_path-prefixed message and kExitBadInput. Checking the HDU's end once is simpler than validating each read. A CFITSIO error from the address call goes through Fail as bad input. The test should feed a good fixture buffer and expect success. It should then drop the last 2880-byte record and expect a null source, that exact message, and kExitBadInput. The test needs StarSource.h for OpenGaiaFitsSource.